The check for whether a GError belongs to GIO's I/O error domain sits in the module that loads GIO at runtime, although it never loads or calls GIO. It should sit with the other Linux system-error helpers, so callers that only classify errors need not depend on the loader.

Today `IsIoError` is declared in Gio.h and defined next to `UnrefGObject` in the loader. It only looks up "g-io-error-quark" with `g_quark_try_string` and compares the domain. That is a GLib call, not a resolved GIO symbol, so it belongs in SystemErrors beside `ErrnoText`. I move the body there unchanged and declare it in SystemErrors.h. The call sites that use it (the files that already include Gio.h and GLibPtr.h) need SystemErrors.h added. In the loader, <string> and <type_traits> may have been reaching it through the old arrangement, so I include them explicitly.

SystemErrors.cpp included Gio.h only for the types it needs. I replace that with <gio/gio.h> for the declarations alone, since GIO is not linked. For the same reason I keep the quark string lookup instead of the `G_IO_ERROR` macro: the macro calls `g_io_error_quark`, which would need GIO. A test should cover four cases. A null error gives false. An error in another domain gives false. Before GIO has registered its domain, `domain` is 0 and the result is false. An error built with that registered domain gives true.